There is no way in our tests to show what happens when the disk fills up. Saving to the catalogue, including the new path that reads a row and then updates it, has never been exercised against a disk that refuses writes. So we cannot tell whether a full disk surfaces as a clear error, whether the database is left as it was, or whether reads keep working. I want test helpers that make the disk appear full for a limited scope, both as SQLite sees it and as plain file growth sees it, and that put everything back afterwards.

The test support file already has helpers that bend the environment for a scope. ShortBusyTimeout saves the store's busy timeout and restores it in its destructor. inChildProcess forks and runs work in a child. Another helper leaves a hot journal by killing a child before it commits. Nothing here touches disk space, and a real full disk is impractical in a test. Mounting a small filesystem needs privileges, and filling the real disk is out of the question.

I want two tools. They are cheap and neither needs anything outside the process. The first caps file growth with RLIMIT_FSIZE. A write past the soft limit is then cut short, which is what a nearly full disk does to a file that is growing. The catch is SIGXFSZ. By default it ends the process, so the constructor sets it to SIG_IGN and keeps the old handler. The write then simply fails. I change only rlim_cur and leave the hard limit as it is. The destructor reads the limits again, restores the saved soft value, and puts the handler back. If bytes exceeds the hard limit, setrlimit fails and nothing checks for that. Callers should pick small values. How SQLite classifies such a short write is something the tests should observe, not something I assume.

The second tool is a full disk exactly as SQLite meets it. I wrap the default VFS. The new VFS copies the real one, enlarges szOsFile so SQLite's own file object sits directly after a small header, and replaces xOpen. Registering it with makeDflt set to 1 means every connection opened afterwards goes through it, for both the database file and its journal. xOpen delegates to the real VFS. If that open fails, pMethods stays null so SQLite will not call xClose. On success, every method forwards to the real file except xWrite, which returns SQLITE_FULL. iVersion is set to 1, so there is no shared memory and no mmap. That means these tests must use a rollback journal, not WAL. xClose clears pMethods after closing the real file.

The forwarding methods live in one static table that each open overwrites. That works because each lambda reaches the real file's own pMethods through the header. The table carries no per-file state, so files with different real methods still behave correctly. I could instead inject failures around the Catalogue code, but that would only test my mock. The VFS makes SQLite hit the error at the exact point a real disk would.

The destructor unregisters the wrapper and makes the real VFS the default again. Connections opened under FullDisk still point at it, so tests should close them before it goes out of scope. The header marks FullDisk as non-copyable, since it owns global registration. The file now needs sqlite3.h and sys/resource.h. The test target also has to link SQLite directly, which still needs a look.

The tests should pin down a few things. Under FullDisk, the new saveRow(key, rowFor) fails with a storage error instead of crashing, and reads still work during the outage. After the helper is destroyed, the stored row is unchanged and a later save succeeds. Under FileSizeLimit, a write that grows the file fails while the process survives, and the original limit and handler are back afterwards.